When a character typed into the melody title can't be stored in the file, the editor swaps in a "?" and pops a message box. The box takes the focus and eats the next keys typed. The user should get a short note beside the title that fades by itself. The too-wide-title message can stay.

Today, typing a character that code page 932 lacks makes the editor raise kCharactersMessage through the message port. That means a modal box in the middle of typing. The stored-title tests pin this: "Unrepresentable" expects that message in messages.texts(), and "ThenTooWide" expects it followed by kTitleMessage. I'm adding noteAtTitle to the controls port as a pure virtual. The interface comment says it takes neither the focus nor a key. The Qt adapter shows it as a QToolTip under the box. The console build prints it the way it prints a message.

This file is the fake controls used by the tests. It has to implement the new override, or nothing compiles. I'll have it append each note to a public titleNotes vector, in order, so a test can check exactly what was noted. The parameterised test gets a noted flag. Cases with a replacement should record exactly one kCharactersMessage note. "Representable" should record none. The message list should keep only kTitleMessage, and only for the too-wide case.